When a client sends a second request on the same connection before the first is answered, the request parser may take bytes that belong to the next request out of the socket, so they are lost or counted against the wrong request. A request should take exactly its own bytes (request line, headers, and a body up to its announced length or closing boundary) and leave everything after them readable in the device. Pipelined clients then work, and size limits apply per request. Parsing should also do less copying per byte, since it runs for every arriving packet.

Today consume() dispatches on m_state to readRequestLine, readHeader, readBody or readMultipartBody. Each reads directly from the QIODevice, and lines come through readLine into m_lineBuffer. Once data has left the device it cannot go back. If the parser reads past the end of the current request, probably in readBody or the multipart reader, the start of the following request ends up in this object. The connection has no means of recovering those bytes. The certificates are captured on the first call, keyed on whether m_pLocalCertificate exists, so a plain socket never counts as "seen".

I plan to move parsing onto a plain byte range. A public feed(data, size) parses as far as the state machine allows and returns how many bytes it used. Everything counts as used unless the request becomes Complete or Aborted partway through. consume() then peeks into the device's own buffer, at most kReadChunk bytes and never more than bytesAvailable() reports, so the device is not pushed into a system read. It calls feed and skips only the returned count. The alternative is to read everything and hand the surplus back to the connection, which would need a new channel between request and connection. Peek plus skip keeps the boundary inside the device, which already owns it. The private helpers feedLine, feedBody and feedMultipartBody each take at least one byte and return the count, so the loop always moves forward. takeRequestLine and takeHeader receive a trimmed pointer range, which avoids building a QByteArray for every line. m_lineBuffer only holds a line whose end has not yet arrived. The size limit is checked in one place, checkSize(), so the position where a line ends determines whether the request goes over.

Certain edge cases need to stay exact. A line ends at CRLF. A bare LF or CR inside a line belongs to that line, and "CR CR LF" ends the line, with the extra CR removed by trimming. A header line that ends exactly at the limit is accepted, and one byte more aborts the request. A body ends at its Content-Length, and a multipart body ends at its closing boundary line. Whatever follows, including a trailing "\r\n", stays in the device. Input has to behave the same whether it arrives all at once or one byte per call. The peer address is read from a QAbstractSocket on the first call and stored as m_socketPeer, tracked with m_bDeviceSeen. It becomes m_peerAddress only once the request line is accepted.

In the same pass, path() caches its decoded value in m_decodedPath once the request is complete. A pointer-and-length overload of urlDecode lets decoding work without copying. The response side and the connection loop probably need to call consume again while bytes remain available, and that needs a check.

Tests should run each leftover case both whole and byte by byte: two GETs back to back, a body followed by "GET /", and a multipart body followed by "\r\n". Each case checks that exactly the rest remains in a QBuffer. They should also cover the line-ending rows and the header-at-limit rows in the parse table.